Loading a large readable test script keeps several full copies of it in memory at the same moment. These are the raw bytes, the decoded text and a separate vector of chunk strings, and then the packed strings are built from that vector. A script near the size limit should be held roughly once, not several times over.

Today ScriptInput::ReadChunks reads the whole file into a const QByteArray and checks it with RefuseMixUp. It then calls ReadableScriptChunks, which returns a std::vector<std::string>, and wraps that vector in a PackedStrings. The bytes, the vector of chunks and the packed copy therefore all exist together, and the decoding inside ReadableScriptChunks probably makes one more copy. ReadableScriptStrings in the script source now builds the PackedStrings where the bytes lie, converting a block at a time. So I drop the const on bytes and move it into that call after RefuseMixUp has used it. The vector-returning path remains for callers such as the editor, which now wraps its result itself.

Moving bytes is fine because nothing later in this function reads them. A test should check that ReadChunks gives the same strings as before for UTF-8 and cp1251 input, both with and without --raw line ends. It should also check that a UTF-8 script is still rejected at the same place when it is not UTF-8 or holds a character with no Windows-1251 form, including when that character falls on the boundary between decoded blocks.